In the restore-document wizard, clicking a document whose revisions fail to load from the server leaves the revisions list empty. Next stays disabled and nothing explains why, so the user is stuck. The wizard should tell the user the revisions could not be read, and clicking the document again should retry.

Today documentsTableWidgetItemClicked in RestoreDocumentSelectDocumentWizardPage sends SelectDocument with the full sys_period through utils::SendDirectly using the ErrorCodes rule. It only fills m_revisionsListWidget when the reply succeeds. On failure it does nothing, so the list stays empty and the page stays incomplete. A failed look-up then looks the same as a document with no revisions. The fix is to turn the condition around. When the reply fails, I warn through utils::Prompter::warning with the page's title() and a new translatable string, DocumentRevisionsNotReadEr, filled with the document's name. When it succeeds, the existing loop runs unchanged.

I keep the warning in the click handler and don't disable anything. Another click simply runs the request again, so retrying needs no extra state. The new string needs an English translation. Its wording should say that nothing is listed and that clicking again retries. A test should make the by-id SelectDocument lookup fail and check three things: the list is empty, the page is incomplete, and exactly one warning appears with the page title and that text. It should then clear the failure, click again, and check that the revisions appear and the page completes.